When a .povm archive is imported, it is unpacked straight into a folder under materials that has its final name from the start. If the import is killed partway, that half-filled folder stays behind looking like a real one and is never cleaned up. The folder should only take its final name once it has been filled and kept, so that anything a killed run leaves is swept. When the folder can't be made, the console message should give the actual reason.

Today `NewFolder` runs mkdir on the parent and every folder above it, then tries `TemporaryFile::MakeFolder` on "name", "name-2", and so on, up to `kMaxNewFolderTries`. The folder it makes carries its final name immediately. The import unpacks into it, so an interrupted run leaves a normal-looking folder that `RemoveStaleBelow` probably cannot tell apart from a kept one. Failure is reported only through errno, and the caller has to copy errno quickly before something overwrites it.

I'll split the work into three steps. `NewFolder` creates the folders above the parent, then lets `TemporaryFile::UseFolder` decide on the parent itself, and makes a temporary-named folder with `MakeTemporaryFolder`. It writes the reason into `*why`. `NameNewFolder` then commits the folder to the first free name of "name", "name-2", …, continuing only on EEXIST. `FreeFolderName` predicts that name with lstat, so the import can display paths as they will end up. That prediction can go stale if something else claims the name in the meantime, and that needs to be accepted.

The test should check several things. The first folder's name starts with ".a.povm0.tmp-". Once it is named, it lands at the plain name. With a folder that has content, a plain file and a symlink holding the next three names, both the prediction and the rename give "-4". The renamed folder is empty, and the old folder's content is left alone. When the parent is a file, `why` should read "Not a directory".